The Windows-1250 ↔ UTF-8 text helpers sit in the menu module. Yet the GUI codec, the netware emulation, plugins, the editor tests and the tools all use them too. That ties unrelated code to the menu. The helpers should live in a shared base module that anything can depend on.

In this file the GUI codec is a thin wrapper. fromCp1250 passes the bytes through menu::Cp1250ToUtf8 and builds a QString from the result. toCp1250 goes the other way through menu::Utf8ToCp1250. Both come from menu/Utf8Text.h. The conversion has nothing to do with menus, and the same header is pulled in by the netware state text, a plugin, the editor test support and the telsim transfer tool. That makes menu a dependency where there should be none. Utf8Text is moving to base, so here I only switch the include to base/Utf8Text.h and the namespace to base::. The byte-preserving behaviour described in the comment stays as it is.

I'm not keeping a forwarding header or a using-alias in menu. A clean cut makes the compiler find every caller. So the codec test has to change too: it checks that every byte survives a QLineEdit and agrees with the menu core. Its kelmo::menu references move to kelmo::base. The other users listed above also need their includes and qualifiers updated, and the build files probably need base linked where menu used to supply it.